When a replay plays back at the pace it was played, it looks exactly like a live game, so a viewer cannot tell they are watching a recording. Watched replays need a visible mark that sets them apart from a game being played.

Right now ReplayGame::Begin, when pace_ is Pace::AsPlayed, only calls G_Basic::WaitFor(wait). It then records hostStart_ and seeds pass_ from the setup's startTime. Nothing on screen marks the run as a replay. The player is also gaining a way to watch a replay at that pace. That path builds a ReplayGame with Pace::AsPlayed and stops it on a key. So the as-played path is the one a person actually sees, and it is where the mark belongs. Faster paces are used for checking and are not watched, so they should keep their current behaviour.

I'll have clsField draw the mark over the top left corner of the wallpaper through a new PaintReplayMark. I call it in Begin just before the wait, and only when pace_ is Pace::AsPlayed, so it shows as play starts. That needs the clsField include here.

One thing still needs a look. If the field repaints the wallpaper later in the replay, the mark may get covered, and then it would have to be drawn again.

A test should check two things. An as-played replay draws the mark. A replay run at any other pace, such as a replay check, does not.